Export tests and database tests need to run with a chosen working folder. They check that nothing lands in the current folder when a target has no folder, or when a folder name is not UTF-8. Today that helper exists only privately in the database GUI tests. The export tests cannot use it, so it should be available to all tests.

A private class in the database GUI test file sets the working folder for a scope. It stores fs::current_path() on construction, switches to the given folder, and restores the old one in its destructor. The new export tests need the same thing. One checks that CopyExportFile and BuildDatabaseCopy refuse a bare target name. Another checks that a GUI export to a folder whose name is not UTF-8 leaves a user's file in the working folder untouched. I'm moving the class into the shared test helper header, next to the other scoped helpers, rather than copying it a second time.

While moving it I'm deleting the copy constructor and copy assignment. A copied guard would restore the working folder twice, and the second restore could undo a later change, so that mistake should fail to compile. I'm spelling out std::filesystem, because the header probably lacks the fs alias that the old file used. Then I drop the private class from the GUI test file, whose tests keep using the shared one unchanged.